The client editor has a gap. If another workstation deletes the chosen client and gives his number to a new client, the editor can open, show and save over the wrong person, because it finds the client by number alone.

Opening the editor should show the client exactly as he was picked in the chooser. If he has changed or gone, the editor should say so instead of loading. Saving should likewise refuse, with nothing written, when his record no longer matches what the editor loaded. After that refusal the editor shows him as he now is, or closes if he is gone.

Right now, `PutInfos(false)` reads the row with `ReadClientRow(CG().CurrentClientNo)` and fills the fields from whatever that number returns. On save, `saveAction` calls `UpdateOldPatient(storedNumber_, cg.SavedClientName, ...)`, which looks the client up again by `accno`. Both steps trust that the number still means the same person. A delete and reuse of that number at another workstation in the meantime breaks that trust without any sign. The editor would show a stranger's details, or write the edits into a stranger's record.

The chooser now keeps the row it displayed in `cg.CurrentClientShown`, as a `db::AsShown`. I will hand that row to `ReadClientForEditor`, and only when its `accno` still equals `CurrentClientNo`. Otherwise I pass no row. If the result is anything other than `State::Same`, the load is treated as a problem. In that case `loadProblem_` gets `ClientNotAsShownText` with the current client's name, so the form does not quietly show someone else. When the result is `Same`, I keep the row in a new `loaded_` member.

For the save, I call the `UpdateOldPatient` overload that takes `*loaded_` whenever it is set. That overload checks the row on its own connection before it asks any question about names, because those questions would be about another client. It then reads the stored row by rowid, not by number. When `loaded_` is empty and we are not adding, the old number-based overload is still used. An alternative would be to compare the names again after the save, but that check comes too late, and a matching number tells us nothing.

A `Stale` outcome means nothing was saved, and the form has to react. I will show the message, then re-read the client by `loaded_->rowid()`. As far as I can tell, `Stale` only comes back from the overload that uses `loaded_`, so `loaded_` should be set at that point. If the state is `Changed` and the row still exists, I put the new row into `loaded_`, redisplay it, recolour, and set focus on the first field. If the client is gone, or the re-read fails, I show a warning where needed, clear `cg.SavedClientName`, and close the editor.

To redisplay without reading again, I will split the field-filling half of `PutInfos` into a separate `showLoaded` that works from `loaded_`. `PutInfos` resets `loaded_` first, so opening the editor in add mode starts empty. The `setReadOnly(locked_)` loop on the three name fields moves out of the constructor and into the end of `showLoaded`, just after `LockEdits` recomputes `locked_`. That way a reloaded client gets its own lock state, not the one left over from the first load. The file also needs to include the header that declares `ReadClientForEditor` and `ClientNotAsShownText`.

Tests should cover these cases:
- A chosen client is deleted and his number reused before the editor opens: the editor shows the not-as-shown text instead of the new client's data.
- The same thing happens between loading and saving: the save reports stale, writes nothing, and the editor closes.
- The client's row is changed but kept: the editor reloads the new values and keeps working.
- The lock state is re-applied after a reload.
- A plain save with an unchanged client still succeeds.